The table window tests check what goes over the network by hooking the network layer's send and matching its wire commands (MRKLOAD, MRKMV and the like). This ties tests about the table to the wire format and to the net headers. If the encoding or the command words change, table tests break even though the table behaves the same. The tests should instead check what the table announces: which send it asks for and with which arguments. That way they stay about the table and survive changes to the wire protocol.

Right now the quick-result test installs the net outbox and its own send hook through SetNetSendHook. The hook joins each command and its fields into a line, the test puts the previous hook back after the right-click, and then it expects the lines to start with MRKLOAD and MRKMV. The markers test, the setup test and the card actions support each build a similar hook of their own. So these table tests depend on how the net code encodes what the table sends. That encoding is not what the table window is responsible for.

I want all of these tests to use one shared recorder that sits where the table hands its announcements to the outbox. It records each call as the send function's name plus its arguments, and a shared line helper turns a record into "SendFunction arg1 arg2". The recorder has an onSend callback that runs after the record is stored, so the test can copy the latest entry into its own sent vector. After the click I set onSend to nullptr instead of restoring a hook. The recorder cleans up when it goes out of scope, so the manual restore goes away, and so does the include of net/MultiplayerMgmt.h.

What the test has to pin down stays the same. The right-click hides the quick result and makes marker "17 at 900,1200". Exactly two announcements go out: a new marker whose line contains 17, then a marker move. Only the names change, to SendMarkerNew and SendMarkerMove. The coordinates are now recorded before any wire conversion. This test checks only the prefixes and the 17, but the markers test's expected positions have to follow that change.